The program's name is hard-coded as a literal string in the startup code. Other places, such as the main window title "Melvaro 3.4", need the same name and version. The name should come from one shared place so that the application name, the display name and the window titles stay in step.

Today `run()` passes `QStringLiteral("Melvaro")` to both `setApplicationName` and `setApplicationDisplayName`. The main window is also getting an icon and a title that includes the version. A test expects the title to be exactly "Melvaro 3.4". If every place spells out its own literal, a rename or a version bump has to be found and repeated by hand. Sooner or later the places will disagree.

I'll include `app/version.h` and use `AppVersion::title` for both calls. That header probably holds the name and version, but I still need to check that it exists and exposes `title` as something that converts to `QString`. I also want to confirm whether `title` is just "Melvaro" or already carries the version. That matters because the application name feeds settings and data paths, so changing its value could move where the program stores its files. The window-title test pins down the visible string. A check that `QApplication::applicationName()` is unchanged would catch any accidental change to storage locations.